The trend recorder's save dialog gets the raw filter string "Corvanel Trend Recorder Files (*.PLOXTR)|*.PLOXTR|", pipes and all, which Qt does not understand. The open dialog repeats its title and filter as literals. Both dialogs, and the project dialogs, should show the same proper filter from one definition.

Today the trend file format header holds SaveFilter as "Corvanel Trend Recorder Files (*.PLOXTR)|*.PLOXTR|". That is description and pattern pairs separated by pipes. TrendRecording::SaveScopeFile1 passes it straight into the dialog setup, so Qt gets a filter it cannot parse. Meanwhile the window's chooseOpenFile_ hard-codes its own title and its own Qt-style filter. The two can drift apart. I want one constant in the pair form, renamed FileFilter because it now serves both open and save, and a comment pointing to FileDialogFilter, which turns the pairs into Qt's form at each call site. Keeping the pair form rather than storing the Qt string directly means one convention for all dialog filters. So the project filter moves to "Corvanel Project (*.PLOXProj)|*.PLOXProj|" as well, and MainWindow converts it for both of its dialogs.

Every user of SaveFilter has to switch to FileFilter. The open lambda should use OpenTitle and the converted filter. The save-flow test should then expect "Corvanel Trend Recorder Files (*.PLOXTR)", with no pipes, as the setup's filter. The trailing pipe must not produce an empty extra entry.